The orphan-supervisor cleanup kills "TavikSupervisorService" processes by bare PID. If one of those processes exits after the process list is read and its PID goes to an unrelated process, that process can get SIGKILL. The kill should apply only to the process that was actually listed, and a failure should come back as an error describing what went wrong.

Today killOrphanedSupervisors takes a `kill` callback of type int(int pid, int sig). The real version calls ::kill, and the caller reads errno through std::strerror when the result is nonzero. Between listing and signalling, the PID may have been given to another process, and the callback has only the number, so it cannot tell. I'll change the injectable to take the whole utils::Process and return base::Status. The real implementation becomes utils::SignalListedProcess, which can check that the process behind the PID is still the listed one. Errors then come from the Status and no longer depend on the thread-global errno, which a fake callback would never set anyway.

The tests in this file pass lambdas with the old shape, so they need the new signature. The kill-selection fake records p.Pid(), and both fakes return an empty base::Status for success. The kill-selection test should still confirm that only old supervisors are killed and that the 2-second pause follows a kill. The list-failure test should still confirm that nothing is killed and the "no proc" message is logged.